Several test files each define their own identical MessageLog helper, which captures message box requests and answers OK. Keeping these copies in step is a chore, and they can drift apart. Tests should share one definition of this recording helper.

This test file declares a MessageLog struct next to its Owner widget. The struct installs a handler with SetMessageBoxHandler that pushes each MessageBoxRequest into a QVector and returns MsgResult::OK. Its destructor clears the handler. The help-window tests carry the same struct inside an anonymous namespace. Two copies of a helper that swaps a global handler is how subtle differences creep in, for example one copy forgetting to reset the handler. So I move it into a shared tests/app/main/MessageLog.h and include that in place of platform/shell/MessageBox.h.

The shared header probably has to include MessageBox.h itself, so that MessageBoxRequest and the handler API stay visible to these files. Any other test with its own copy should switch over too; I still need to search for them. The behaviour to keep is that every box is recorded and answered OK, and that the handler is reset when the log goes out of scope. Existing tests that read `shown` should pass unchanged.